The Browse Collection window lets the collector find items as they type and narrow the list by kind and condition, and it can print an inventory of what is on show. It cannot do more than that. There is no way to list only the items that still lack what their add form requires. There is no way to filter on the collector's own fields, either on any value at all or on a value holding some text. What is on show also cannot be exported to a spreadsheet-friendly CSV file in the order displayed. All three are wanted so that collectors can tidy up records and take exactly what they see elsewhere.

Today frmCollection builds all its controls in a single buildControls, with the Find box and the Kind and Condition combos laid out there. Filtering runs through applyFilter, using lists from fillFilterLists. The only action that works on the whole shown set is cmdPrintShown_Click, which makes an inventory PDF in list order. showError and the file asker sit in an anonymous namespace in the source file. The constructor also does a fair amount of wiring. Adding more filters and another action in that one function would make it hard to read, so I'm splitting it into buildFilters, buildPane and connectControls. buildFilters still has to be called first so that Tab goes from Find to the list.

For the new filters I'll add a chkIncomplete checkbox and a cboField combo listing the collector's fields, plus a txtFieldValue box. An empty box means the item only needs some value in that field; otherwise the value must contain the text. These values come from the records store, so fillFieldFilter fills the combo and readRecords loads the values. I expect the text match to need care with non-ASCII text such as "Ö", and I probably want it case-insensitive. The "incomplete" test must use the same rules as the add forms. Whether that logic can be shared still needs a look.

For export I'll add cmdExportShown and cmdExportShown_Click, and reuse the existing ExportDialog rather than write a second CSV writer. The dialog only needs the ids in view order, so a shownIds helper that walks the proxy's rows serves both export and print. showError becomes a static member so that the new code paths can use it. I'll also add a pastRead_ flag so that the year-ago values are read only once a column showing them is visible, not on every Browse.

Tests should cover several things. With Find set to "santa" and the list sorted by cost ascending, the export has to write exactly the two shown items in that order, LL-3 then CL-10, and report "2 items written to". The incomplete checkbox should pick out an item with a required column set to NULL. The field filter should first show every item with a value in that field, then only those whose value contains the typed text, including the non-ASCII case. The tests need the record tables created and an isolated settings path, so that remembered columns don't leak between them.